The editor tests still name page images by bare numbers: 128 through 189 for the loop over every image id, 128 and 146 for the main image and the main page's background, and 129, 131, 139, 141, 149 and 189 for the bitmaps that open must load. The editor itself now refers to these images by name, so a reader of the tests has to work out which image each number means, and the tests could drift from the editor if an id ever moves. The tests should use the same image names as the editor and keep checking exactly what they check now.

The editor no longer uses raw numbers. Its page-bitmap list and the places where it opens and draws use names like kImageMainBackground, kImageMainPageBackground, kImageTube and kImageLearnLamp. Its header now includes the image-id and layout headers. The tests in this file are behind. EveryImageIdLoadsThroughTheTable walks ids 128 to 189 inclusive and compares 128 with 146, using a comment that says "146 is the main image again". OpenAndCloseLeaveNothingBehind asks pageBitmap for 128 and then for a fixed set of other numbers. The behaviour is fine. The problem is that the tests and the editor now speak different vocabularies.

I'll swap each number for its name. The loop bounds become kFirstImageId and kLastImageId rather than literal 128 and 189, so the walk follows the range wherever it is declared. I still need to confirm those two constants cover exactly 128 through 189, inclusive at both ends, or the test quietly changes what it checks. The a/b comparison becomes kImageMainBackground against kImageMainPageBackground, and I'll reword the comment so it describes the meaning instead of quoting 146. The list for the open check maps 129, 131, 139, 141, 149 and 189 to kImageTube, kImageValueBack, kImageAboutBox, kImageOldPresetButton, kImageModulePageBackground and kImageLearnLamp. I'll check each of these against the image-id header rather than trusting the order.

One edge case is the braced list of ids in the range-for. If ImageId is an enum rather than plain int32_t, the initializer list must still deduce one type and then convert to the loop variable. A mixed or scoped enum would not compile, so I'll confirm how ImageId is declared. The gBitmapNames check against kFirstBitmapId stays as it is. The tests still pin down the same things: every id in the range draws and loads, the main page's background is a separate bitmap with the same width as the main image, open loads these bitmaps, and close releases the background back to a single reference.